The Ctrl+C test for the make command waits for the exact stderr text "frame=   1" before interrupting. If the progress bar never prints that exact text, the interrupt is never sent. The test should interrupt as soon as any nonzero frame is reported, whatever the padding or count.

Right now the WhileRunning callback rereads the stderr file and sends SIGINT only once the literal "frame=   1" appears. That ties the test to one column width and to frame 1 being printed with a number starting in 1. If the encoder's first report is, say, frame 25, or the padding differs, the match never happens. The process is then never interrupted, and the test waits or fails for reasons unrelated to Ctrl+C handling.

I want to look at the most recent "frame=" using rfind and skip any spaces after its six characters. Then I check that the first digit is 1 through 9, meaning a nonzero frame count and so a slideshow under way. This is looser than matching one formatted string, but stricter than seeing any "frame=" at all, because "frame=   0" must not count. If "frame=" is missing, rfind gives npos, or if it sits at the very end of a partly written file, find_first_not_of gives npos, and either way the callback returns false and polls again. The test should still check that the output stays playable after the interrupt.